After a project becomes open, the keyboard focus often ends up where the user cannot see it. This happens whether the project is made new, read from a file while the welcome page is shown, read straight onto the overview, or rebuilt because another drive was chosen. The focus can stay on the hidden button that holds it while the window is locked, or on a welcome-page control that is no longer on screen. Keyboard users then type or press Return into nothing. After any of these paths, the focus should sit on a visible control that shows it is focused.

While the main window is locked during a load or rebuild, the focus is parked on the hidden Focusbutton. Nothing guarantees it leaves that button once the project is active. When the focus starts on a welcome-page hot spot and the window then switches to another page, that hot spot can keep the focus after it is hidden. I want one test that covers every way a project can come to be open, so that the fix holds on all of them and not only on the path I happen to try.

I set the test up like a real session. Database_Open is forced true and a qScopeGuard puts it back even if an ASSERT leaves early. The form is resized, shown active, and given time for First_Show_Run. I then make a new project and save it as tower.DIRUZProj, so there is a real file to open, and I check that the file exists. For the starting focus of the two file opens I pick the first visible, enabled entry in HotSpots; the other two cases start on ApplicationButton. That is a control on the page the open will replace, which is the case most likely to leave a stale focus.

Each case returns to the welcome page with WelcomeWindowClick and puts the focus on its starting widget with Qt::TabFocusReason, checked with an ASSERT. It then opens the project. The four paths are New_Project, OpenFile onto the welcome page, OpenFile with PSetup's Open_Info_After_Load and Open_Overview_After_Load set, and a drive change. For the drive change I flip chosenVersion between 1 and 2 against Active_Drive, and DriveSelection must return 1. After each path Project_Active must hold, QApplication::focusWidget must not be Focusbutton, and Expect_Focus_Shown must pass. SCOPED_TRACE names the path, and the dialog texts are printed when an open fails.

The same concern runs through other tests. The main form must open with its focus marked. Each dialog must open marked and mark every Tab stop, and the dialog loop moves into a shared For_Each_Dialog so both dialog tests walk the same list. The communication setup page must hand the focus to a shown control. The production side still needs a look: where the lock ends and where pages switch after a load, the focus probably has to move to a visible control of the shown page.